When the tunnel lease request takes longer than the client's timeout, the client reports the call as unanswered ("network_unreachable"), but the backend may still grant the lease a moment later. Nobody uses that lease, and it stays held on the server until it expires, taking up a slot the user may need for the next attempt. A lease whose answer arrives after the client has given up should be handed back as soon as that late answer comes in. This behaviour should also be covered by the tunnel contract tests.

Today requestLease simply posts to /tunnel/lease and parses the answer. If the client's timeout fires first, the caller gets an ApiError and the response is thrown away whenever it lands, so a grant the server made stays active. The fix on the API side is to hook the call's late answer and release the lease it names, on a client of its own because the original one may be gone by then. That is better than trying to cancel the request, because once the backend has it, the grant happens anyway. In this contract test file I need to pin that down end to end against the dev server.

The test builds a TunnelApi with a 300 ms timeout and posts a one-shot fault to /__dev/faults that delays POST /api/app/tunnel/lease by 900 ms, so the grant comes well after the timeout. The request must throw ApiError with code "network_unreachable". After that I poll until exactly one release call is seen, within 5 seconds, and then check that /__dev/state reports activeLeases as 0. Using toInt(-1) for that value means a missing field fails the check rather than passing as zero.

To count releases I add a small helper. It reads "counts" from /__dev/requests and sums every key ending in "/release". Matching on the suffix avoids depending on the exact key format or the lease id in the path. Waiting for exactly 1 stops at the first release, so it does not catch a second release sent later. The fault uses "times": 1, so it should not carry over into later tests. I need QJsonObject included for the fault body and the counts parsing.